The tests for hand-typed `rcplan --state` input are spread over three small tests that overlap and each check in their own way. One checks that the output names the values left out and says no rule matched. One checks the start-up mode derived from RESYNC_WAIT_TIMEOUT but never looks at the exit code. One checks that RPO_THRESHOLD accepts its whole range. I want these in a single test where every case states its expected exit code and the text it expects, so the expectations are easy to read and to extend.

Today three tests drive rcplan with a hand-typed state. StateWithoutMatchingRuleSaysSo gives only StatusReplicationMode=Sync and StatusLocalReplicationRole=Primary. It expects exit code 1 and expects the output to start with the "Not given, so at their start values: …" line followed by "No rule matched.". StateDerivesTheStartupModeAsAStartDoes builds a takeover state from a Secondary local role with the remote Primary, link Up, volume group Started and the virtual volume Synced. It tries three suffixes and only checks that " : ApplicationStartup = X\n" appears, with X being resyncwait, fastfailback when RESYNC_WAIT_TIMEOUT=0, and resyncwait again when that is overridden. StateTakesTheWholeRpoThresholdRange passes RPO_THRESHOLD at 0, 3600 and 2147483647. It expects exit 1 and "\nNo rule matched.\n" at the first newline.

These are all the same shape: arguments in, an exit code and a piece of text out. Keeping them as three loops with three assertion styles hides that. It also let a gap in: the start-up mode cases never assert the exit code, so a run that prints the plan but fails would still pass. I'll fold them into one test, StateNamesWhatWasLeftOutAndDerivesAsAStart. Its leading comment will say what each group of cases covers. It will use a table of args, exitCode and part.

The one real difference between the checks is whether the text must begin the output or just be somewhere in it. I'll mark that in the expected text itself: a leading '^' means "starts with" and compares the find position to 0. Without it the text only has to be found. An extra bool column would also work, but most rows would need false and the marker reads more directly. Every part is non-empty, so looking at c.part[0] is fine. I'll write the assertion as EXPECT_EQ(cond, true) so I can stream the args and the whole output after it for diagnosis.

For the takeover rows I now expect exit code 0, since a rule matches and a plan is printed. That is the stricter check the old test lacked. If rcplan returns something else for a matched plan, the test will show it, and I'll need to look at how the exit code is chosen before trusting the 0. The RPO_THRESHOLD rows move from "right after the first line" to "present anywhere". That is a small loosening. The exit code 1 still pins that no rule matched. What matters for the range is that 2147483647 is accepted rather than refused: a refusal would likely exit with a different code, and would not print the no-match line at all.

The takeover state string is kept as a local named takeover and the suffixes are appended to it, so the three start-up rows stay readable. The long "Not given" text stays word for word, including the order of the names. That order is part of what is pinned, so a change to it should fail the test.

This follows the same tidying seen elsewhere in the test suite: a case table drops a column that never varied, and one helper replaces duplicated scanning. Nothing outside this test needs to change. The rcplan helper and RunResult with exitCode, out and err are used as they are now.